When progress output goes to a log or cron mail instead of a terminal, a scan prints one line per whole percent, which means hundreds of lines. Logs should show only a few lines per operation. Compaction and archiving should log one line per stage, and a scan should log a line per tenth.

Off a terminal, ProgressLine::update drops a call only when the rounded percentage equals last_whole_percent_. Everything else becomes a new line. A scan reports every session file, and compaction's percentage also creeps with the clock while Codex summarises, so logs fill with near-identical lines. One rule doesn't fit both cases. For a scan, a line for the first step in each tenth keeps it at most 11 lines (whole / 10 runs 0 to 10) and still shows movement. For compact and archive, the message is what matters, so they should print when it changes. I'll let the constructor take the mode, defaulting to tenths so most callers stay unchanged. run_compact and run_archive pass stages.

last_message_ becomes an optional so the first message always prints, even an empty one. The terminal redraw throttle is untouched. The scan test can no longer rely on "97 %" appearing, so it should only check that a plain " % ETA " line reached standard error.